Two problems around the template run. First, if the run button's job throws an error, the form still behaves as though the run were going on, and the template list refuses every later selection. Second, after a server operation finishes, the run button should match the template editor's current mode, even when that mode changed while the operation was running.

In RzBitBtn11Click I set JobRunning to true and clear it only on the normal path. If the run throws, the flag stays true, and the template list keeps refusing selections as if a job were still running. I will tie the reset to scope exit with a unique_ptr carrying a custom deleter, placed right after the assignment. BusyScope already uses that pattern for its own state. This is cheaper than wrapping the whole body in try/catch, and it covers early returns as well.

In setServerButtonsEnabled, the restore step reapplies m_serverButtonsBefore and forces RzBitBtn11 off while m_templateEditing is set. If the user saves during the connect, the button stays off, because its saved state was false. For RzBitBtn11 I will therefore use only !m_templateEditing. The other buttons keep their saved states. The tests should check that JobRunning is false after a thrown run, and that RzBitBtn11 tracks the mode after it is toggled during the connect, in both directions.